The shared editor test fixture is hard-wired to one editor class, and the helper that reads the text out of a printed metafile is hidden inside the view tests. Tests for other editors built on CBCGPEditCtrl, such as a shader editor, cannot reuse the same window setup, font metrics, caret checks or print-output inspection. They need both.

Right now EditCtrlTest is a concrete fixture derived from Win32WindowTest. It creates a 400 x 300 frame with a 360 x 240 editor in Courier New, works out m_lineHeight and m_charWidth from that font, and always holds a CTestEditCtrl as m_edit. A test for a control derived from CBCGPEditCtrl would have to copy all of that setup. I want to turn the fixture into a class template over the control type, keep the body unchanged, and alias EditCtrlTest to the CTestEditCtrl instantiation. That way the existing TEST_F uses compile unchanged. I prefer a template to a virtual factory for the control, because m_edit is a member by value and derived tests need its real type to reach their own methods without casts. The Ctrl argument still has to provide whatever the SetUp body and helpers call on m_edit, such as GetCurOffset; I need to check that a derived editor does.

The metafile reader TextOf is currently local to an anonymous namespace in the view tests. I plan to move it into this header as an inline MetafileTexts so that print tests for other editors can use it too, and update the one caller in the view test. The header needs the vector and string includes for it, which I should check. It keeps the same behaviour: it collects only EMR_EXTTEXTOUTW records, using offString and nChars. The print test that counts rows per page should pass unchanged and shows the move worked.